In the bank statement detail editor, when posting a line is refused because the amount is invalid (for example, an empty value), the editor runs the "modify line" behaviour: it saves the header and keeps the line in edit. That path skips the check the Modify button makes. For an automatic line (origin "A") whose history now has a different movement kind, the line gets saved anyway. The refusal path should apply the same rule as the Modify button: show the same error and not save. The rule should not be bypassable through another entry point.

Today b_ModificaClick checks two things before it calls Grava. The line's ORIGEM must be "A", and EspecieDifereHistorico must be true for the current CODIGO_HISTORICO_BANCARIO. When both hold, it shows an error that only the same kind of Espécie is allowed, and it returns. Q_ItemBeforePost has its own branch for a refusal flagged with modifyLine. That branch shows the refusal message, then calls Grava and Altera directly, puts focus on the Valor column and aborts. It copies the button's effect but not its guard. So an automatic line that changed its kind and also has a bad amount can reach Grava.

The button handler also contains enabled and empty-dataset checks and sets the Tag. Calling b_ModificaClick from BeforePost would drag those in. It would also not reproduce the Valor focus that this path wants. So I'll move the condition into a small predicate, automaticLineChangesKind, and the message into showAutomaticKindError. Both callers will use them. In the refusal branch, the refusal message still shows first. Then either the kind error appears or Grava and Altera run. Focus still goes to Valor and fw::Abort still fires in both cases, so the line stays in edit. The header also needs declarations for the two private members.

A test should edit the automatic pagamento line, which has history 11 (DEB). It should set CODIGO_ESPECIE_MOVIMENTO to CRE, clear VALOR, and post under guard. It then checks three things. First, the messages are the invalid-value text followed by the automatic-kind text. Second, the query stays in Edit. Third, the current grid column is Valor. Ideally it would also show that nothing was saved. Non-automatic lines and lines of the same kind should still save as before.